Tools that work on two sequences cannot hand a pair on to a new window today. Opening a comparison, a two-sequence view, an alignment, a contig or an RFLP window with both sequences and their names already filled in is not possible, and neither is opening a multi-sequence primer window with records. Windows should be able to pass such a pair or a set of records to a newly opened window, without each caller constructing that window kind itself.

The entry-point table already lets callers reach receiving windows through std::function members such as drawingPicture. Each member is registered by the window kind that takes the value and may be empty while that window is not built, so callers test it before calling. Nothing in the table takes two sequences, though. I will add a small pair type holding textA, textB, nameA and nameB, and pair-taking members for the comparison, two-sequence, alignment, contig and RFLP windows, plus a primer member that takes record lines and names. Using one shared pair type keeps the signatures uniform and saves passing four loose strings. The edge case is empty texts and names, which must give an empty window. For alignment, contig and RFLP the tool must not start on its own.

Registration belongs with the two-sequence code. The start-up registration routine will call twoseq::registerEntries from a new entries header. While touching that area I also want to wrap the char arguments to .arg() in sideTexts in QChar, so each substitutes the character itself, and add a test that emptyTool, lengthEmpty and two question texts name the right side.